An installed copy of the game can still load files from the source tree it was built from, because the build-time asset directory is searched first. Its installed data folder is also looked for at a path that doesn't match the install layout. An installed game should use only its own installed files, wherever it was built.

Today asset_roots builds a list. First comes VALDRIN_ASSET_DIR when it is non-empty, which is the source tree's assets baked in at build time. Then comes program_dir()/assets, and last program_dir()/../share/valdrin/assets. When a game runs from bin after install, the source tree wins while it still exists, so the installed files are not the ones used. The header comment documents this same order and needs rewording. I'd rather not just reorder the list. Mixing roots means a file missing from the install would silently fall back to the build tree.

Instead I will resolve program_dir() joined with a configurable VALDRIN_INSTALLED_DATA_DIR (default ../share/valdrin) and normalise it lexically. If it holds a pictures folder, I return it as the only root. I use the error_code overload of is_directory so an unreadable path just falls through and does not throw. Otherwise the old source and beside-the-program roots stay. The install probably places pictures, files and icons directly under share/valdrin, with no assets level. That needs checking in the install rules. The manifest test now walks icons recursively and checks PNG icons. A test should pin that an installed layout yields exactly one root.